Changing the tablespace or freelists of a partition in a composite-partitioned table, or of a local index partition on such a table, produces a MOVE or REBUILD PARTITION statement. The server refuses it, because such a partition has no segment of its own. These edits should produce statements the server accepts. The partition's defaults should change, and its subpartitions should follow it to the new tablespace. Splitting and merging subpartitions, not only partitions, should also be possible. The generated DDL should also reproduce how each LOB column is stored. Without that, a recreated table quietly loses its LOB settings.

Today GetPartitionAlterDDL handles every changed partition row the same way. It renames the partition if the name cell changed. If the tablespace cell changed and the object is physical, it emits the head plus MOVE (or REBUILD for an index) PARTITION with the new tablespace. A changed freelists or freelist-groups cell gets a second relocate statement with a STORAGE clause. That is right for a simple range, hash or list partition. For a range-hash or range-list table, a partition is only a container of subpartitions and has no segment, so the server rejects both statements. The same holds for a local index partition whose table is composite, and there the index's own storage type is just Local.

So I first need to know whether a row is composite. I take IsCompositeType(code), or Local together with IsCompositeType(ctx.TablePartitionType). For those rows I stop relocating. Instead I emit one MODIFY DEFAULT ATTRIBUTES FOR PARTITION statement. It carries the tablespace when it moved, and the STORAGE lists only when the object is physical, matching the old guard. That changes what future subpartitions inherit. The existing subpartitions still sit where they were, so I also emit a relocate SUBPARTITION statement for each one to the new tablespace. A single ALTER per subpartition is the only form the server takes. The non-composite branch keeps exactly the two statements it produced before.

Choosing which subpartitions to move needs care. I match each current subpartition to its loaded row through OriginalRow and skip it in four cases. The first is a subpartition with no loaded row, since it is new. The second is one whose loaded parent is not this partition's loaded name; I compare loaded names because the partition may have been renamed in the same edit. The third is one whose own tablespace cell the user changed, because the subpartition pass further down already moves it where the user asked, and moving it twice would be wrong. The fourth is one already in the target tablespace. The statement uses the subpartition's loaded name. Any subpartition rename is emitted after this point, so the new name does not exist yet when the move runs. A freelists-only change does not move subpartitions, because nothing relocates.

The maintenance helpers need a subpartition form too. Split and Merge take a sub flag. intoPart uses the existing word() helper so that the INTO clause says SUBPARTITION, and Merge says MERGE SUBPARTITIONS. The header declarations probably need a default of false so that existing callers, which call them without the flag, keep working. A small ModifyDefaultAttributes helper gives the maintenance dialog the same statement for a single partition.

For LOB storage I add a generator over the TLobStorage records. It writes the LOB STORE AS clause with tablespace and in-row choice. CHUNK and PCTVERSION appear only when present. Cache is written three ways: YES, CACHEREADS, or otherwise NOCACHE. Logging is LOGGING or NOLOGGING. A STORAGE clause is built only from the non-empty size fields, with INITIAL and NEXT in kilobytes as the dictionary record says. The INDEX clause appears when one is named. Where this gets called from the create path and how the records are read still needs a look.

Tests should cover several things. A composite partition that is renamed, retablespaced and given new freelists should yield the rename, then one MODIFY DEFAULT ATTRIBUTES statement with both clauses. Next comes a MOVE SUBPARTITION by the loaded name, then the subpartition rename. A subpartition with its own new tablespace must not also follow its parent. The Local cases need TablePartitionType set to a composite type so that they take the new branch. Split and Merge should also be run with the flag set against a real server.